The application only works with the local filesystem, so network (SMB) shares cannot be reached from it. Users need to connect to and use network resources the way the old Windows program did. Local path translation in the dialogs must keep working exactly as it does today.

Right now main builds a single PosixPlatform and hands it to TApplication. The QtDialogs lambdas also call PosixPathFor and WindowsPathOf on that same object. Nothing here can talk to network shares, so any network operation the application asks for has nowhere to go. Rather than adding SMB logic into PosixPlatform, I want a separate SmbPlatform that wraps the local platform. It handles the network calls itself and probably forwards everything else to the PosixPlatform it holds. TApplication then gets the wrapper. The dialogs still hold the raw local object, because their path conversion is purely local. Routing it through the wrapper would only add indirection.

The SMB layer needs error texts for network failures. In that message table I am replacing the bare codes 8 and 2401 with named constants, kErrNotEnoughMemory and kErrOpenFiles. I am also dropping the duplicate kErrNotEnoughMemory definition from the other file's local list, so the constant is probably defined once in a shared place. A test should confirm that calls not related to the network still reach PosixPlatform unchanged. It should also confirm that each network error code maps to its expected message.